When the character allocation fails, validation still runs with a null character. The geometry checks (axis alignment and same positions) then read a rest pose that does not exist. In that case those rules should simply not apply, and the overall result should come out clean instead of failing or crashing.

Right now AxisAlignmentValidator::Applies checks only that both rule endpoints are used in the definition words. SameGeometryValidator::Applies counts used nodes until it finds two. Neither looks at the VLMCharacter pointer, and it goes unnamed in both signatures. So if the character could not be allocated, a null pointer goes on to Validate, probably into code like AngleToXAxis that dereferences it to read the rest pose. The purely definitional rules, such as the hole check, work on the words alone and should keep running. I'd rather gate on the character inside Applies for these two geometry validators than make every caller skip validation. The shared Applies hook is exactly where "does this rule make sense here" belongs.

I'll name the parameter and return false early when it is null. The same applies to the right-arms subclass, if it inherits Applies from the axis validator, which still needs a look. A test should run RunValidators with a T-pose definition and a null character, then expect the overall state to be 1 with an empty message.